The helpers that count UTF-8 code points and cut a text to its first n whole code points sit in the shared Unicode header. Yet only the ODBC test driver uses them, to hold the Access driver's statement-length and TEXT(n) limits. They belong with that driver's rules, and their tests should move with them.

Right now the Unicode header offers three kinds of measure. Its opening comment lists them: UTF-16 units for Windows and Access lengths, code points for the test driver's Access limits, and cut points for the path box. The code-point pair, CodePointCount and FirstCodePoints, serves only the ODBC driver's checks, such as the 65,000-character statement limit and the n characters a TEXT(n) column keeps. I'll move both functions unchanged into the driver's access-rules header next to kMaxStatementCharacters. That header will include the Unicode header, because both functions still walk the text with IsCodePointStart. I'll also drop the code-point bullet from the Unicode header's comment.

The Unicode test splits in two. Its CodePointCount and FirstCodePoints expectations move to the access-rules tests with the same sample text, "Fête 😀!". Those expectations pin down several behaviours. Seven code points are counted. A cut at 2 keeps the whole two-byte ê. A cut at 6 keeps the whole four-byte emoji. A count of 0 gives an empty string, and an oversized count returns the full text. The test that stays behind is renamed to match what it now covers: Utf16Length, CodePointAt and IsCodePointStart.